The common call checks of the simulated phone's device functions live in a separate devices header. Peripherals, modules, TX power and RX calibration each pull it in and re-alias its helpers. Keep a single home for the opening reach and null-pointer check next to the reach logic, so every device family shares one definition.

Today the peripherals header includes devices_common.hpp, and its KESTRUN_PERIPHERAL_CHECK macro calls ::kestrun::devices::checkCall with the handle and any pointer arguments. It fails the site with that code and kFalse. The other device headers pull in the same file and add using-declarations for checkCall, some also for failWith. TX power and RX calibration each keep their own kNotStored constant. The check is really "does the phone answer on this link, then are the pointers non-null". That belongs beside reachError in core/reach.hpp, so I'm moving checkCall there as a variadic template in namespace kestrun. It returns reachError first, then KESTRUN_ERR_NULL_POINTER if any pointer is null.

Here I swap the include for core/model.hpp and core/reach.hpp. I point the macro at ::kestrun::checkCall, keeping __VA_OPT__ so a handle-only call still compiles. The order matters and a test should pin it: with no answer and a null pointer, the link's error wins. With no pointers, only reachability counts. Whether devices_common.hpp has any callers left, and where kNotStored and failWith should live now, still needs a look.